The table editor's Cut command needs the same guarantee the note editor and calculator already have. When the desktop clipboard will not take the selected text, Cut must leave the text where it is, leave the table clean, and show an exclamation message saying the text could not be put on the clipboard, so it was not cut. Otherwise the text can be lost without any warning.

The note editor and calculator each hold a clipboard writer on the window. Each has its own setter, and the note editor keeps its own copy of the routine that writes to the desktop clipboard and reads it back. I am moving that into a single shared clipboard module, where the writer is set once for the process. Tests can then swap in a writer that refuses, and the table editor can use the same path. I could add a third per-window setter to the table editor instead, but that repeats the duplication the code already shows. The cost of the shared writer is that it is global state. Each test that replaces it must restore the previous writer, and a scope guard does that even when a check fails partway through.

For the table editor test, I extend the existing clipboard test after the save. It installs a refusing writer, selects all the text and triggers mnuCut. It then checks that the text is unchanged, that tableDirty stays false, and that exactly one message appears with the exact cut-refused text and the Exclamation icon. The table editor's Cut handler probably still needs updating to check the writer's result before deleting anything.